The wire-format code (request building, reply decoding, shared helpers) sits in the service layer, so model code such as Enclosure has to depend on service just to read an upload reply. The protocol code should stand on its own. The photo-upload tests must keep passing unchanged in behaviour.

RequestGenerator, ParameterSet and Tools are moving from service/ into a protocol/ directory. Enclosure will decode the upload reply through a small protocol-level type instead of calling DES_Base64 and RequestGenerator::genJsonObjectWithData itself, and the operations will call RequestGenerator::decodePlainReply explicitly. This test file includes service/RequestGenerator.h and service/Tools.h, so those includes have to follow to protocol/. SendMsgOperation.h stays under service/.

The protocol and model code should no longer reach into service directly. Whatever service behaviour the upload path relies on probably has to be installed at runtime through a hook. That is why PhotoUpload::SetUp should call registerServiceHooks() from service/ServiceHooks.h before setting the user toid and the ServiceHost override of 127.0.0.1:1. I prefer an explicit call in the fixture over relying on static initialisation, because test binaries may not link every translation unit. SetUp runs once per test, so I still need to check that registering twice is harmless.

The tests should pin down three things. A call to the unreachable host still fails at once and drives the message to the expected state. A reply carrying a filehash sets the filehash and url and moves the message to MsgStateCommit. A reply with no usable hash fails the upload.